The bench record's accessor is named Bench(), which is too close to the session's workbench flags, so readers confuse the two. There is also a separate bench reset that duplicates program-state reset. Rename for clarity and keep one reset path for the whole run.

Today Bench() returns the single static BenchState holding the generator, molecule, samples, lanes and gel count. ResetBench() assigns a fresh BenchState and also calls ResetGel(), which is why this file includes the gel state header. The session carries its own workbench flags, formerly reached as Session().bench, so "bench" means two different things and it is easy to reach for the wrong one. I am renaming the accessor to CurrentBench() so it reads as the record on the bench, in line with CurrentGelState() and CurrentGelGeometry() on the gel side. I am dropping ResetBench(), because the header comment says a reset by ResetProgramState covers this record. With ResetBench() gone, the gel_state include has no use here.

Every caller needs updating: GenerateMolecule, the startup seeding in RunStartup, GelInfoCommand and the tests. Where a test still needs a clean bench, it can assign CurrentBench() = BenchState {} directly. Tests should confirm that the molecule, its length bounds and the gel count still read back through CurrentBench() as before.